Channel identifiers keep growing far past 32767, but the notice that tells clients a channel was destroyed has only 16 bits for the id. Such a channel can never be announced as gone, so clients keep a stale channel. Every id handed out must stay announceable.

Today `TChannels::NewId` returns `next_id_++` until it reaches the `ChannelId` maximum. Only after roughly 2^31 ids does it fall back to scanning `slots_` for the lowest free id. The channel-destroyed notice carries the id in 16 bits, so anything above 32767 cannot be named in it. A guest who quickly creates and drops sub-channels can push ids past that point long before the 2^31 fallback ever matters. I will give the bound a name next to `kChannelBlockSize`, as `kMaxNotifiedChannelId` = 32767. `NewId` then hands out fresh numbers while `next_id_ <= kMaxNotifiedChannelId`, so 32767 itself is still issued, and after that it takes the lowest free id.

Widening the notice field is not an option, because clients parse a fixed layout. Reusing ids at that point is fine because the earlier channel with the same id was announced as destroyed when it went. Since channels are capped by `kMaxChannels`, probably enforced in `AddChannel`, the lowest-free scan should always stop well below the bound.

The test should pin the new rule. It runs 32770 add/delete cycles and checks that every id stays in `[0, kMaxNotifiedChannelId]`. It then checks that the final id wraps back to 3, the lowest gap left by the earlier delete, which presumes that 0–2 and 4 are occupied. The old test name claiming ids are never reused becomes false, so it needs renaming.